Copying pixels out of the library into numpy arrays currently zero-fills the whole output buffer first and then overwrites every element. For large images, and in disparity and validation readouts that run every frame, that first pass is pure wasted memory bandwidth. The output buffer should be left uninitialised when the copy is known to write every element. The arrays Python receives must not change in shape, dtype, contents or ownership: numpy still takes over the buffer without another copy and frees it when the array goes away.

Today OutputPixels<T> keeps its data in a std::vector<T>. Every producer calls resize(), which value-initialises each element, and then writes every element anyway. copyWindow copies row by row, and disparity() and validation() convert each pixel. toArray moves the vector into a heap-allocated vector and hands numpy a capsule that deletes it. So the zeroing is the only redundant work, and it can't be avoided with a vector short of a custom default-initialising allocator. That route would change the vector's type everywhere and would still carry the extra heap object for the capsule.

I'll store a std::unique_ptr<T[]> instead and add an allocate(shape) helper. It multiplies the extents to get the element count, sets shape, allocates with new T[count], which leaves arithmetic types uninitialised, and returns the raw pointer. Shape and allocation then come from one call, so callers can't get them out of step. toArray releases the pointer into a capsule that calls delete[], matching the allocation, and builds the py::array_t over it. The guarantee becomes a precondition: every producer must write every element. That holds for copyWindow's full-row copies and for the per-pixel loops. Any other user of OutputPixels probably still calls values.resize or values.data() and won't compile, so each one needs a look and a rewrite to use allocate. In copyWindow the shape is built before the copy, and the row offset is now plain pointer arithmetic on packed.

For edge cases, a zero row or column count gives a zero-length new[], which is valid, and the capsule still frees it. Tests should check that copyWindow output, including channels == 1 with no third axis, and disparity/validation output match the previous values and shapes exactly, with padded row strides. They should also check that arrays stay valid after the source context is released.